Checking a patch file with many byte patches in plain text mode (no JSON) uses far more memory than it needs. The full report, with its own text for every patch, is built and kept even though it is only printed and thrown away. The same happens for the report printed after an apply. Text output, the verdict and the exit code must stay exactly as they are, including the rule that with --strict any warning makes the exit code the bad-patch-file one. JSON output must not change.

Today RunCheck always builds a full TCheckReport through CheckBytePatches and gathers the warnings. It works out the exit code from the report's verdict and --strict, and only then branches on json. The text branch prints the registry edits, the edits left out, the report and the warnings, and returns. For a large patch file that report holds a string of its own for each patch. The other header now declares a compact form, TCheckRows, built by CheckBytePatchRows, with row names as views into the patch file's text. It also has matching VerdictOf, CountStatuses, VerdictLines and a PrintReport overload.

My plan is to move the report building into each branch. The text branch makes rows and prints them. The JSON branch keeps the full TCheckReport, because AddJsonReport still takes one. I could have built the rows once and converted them to a report for JSON, but nothing declared offers that, and JSON needs the full fields anyway. The strict-or-verdict rule would otherwise sit in two places, so I'll move it into a small ExitCodeOfCheck helper in the anonymous namespace.

Row names are string_views into the TIniFile, so patchFile must outlive the printing. It does, since it lives for the whole call. RunApply gets the same treatment for its after-report in text mode. When apply stopped after the check it still prints the existing report. Tests should compare text output and exit codes between the rows path and the old report path: all-apply, already-applied, mismatch with found and expected bytes, messages, the stop line, and --strict with and without warnings.